Two problems in the inspector tree. First, when another file is opened while the previous file's per-container row counts are still being summed on the counting threads, counts that arrive late can be applied to the new file. After "Развернуть всё" the scroll bar then spans the wrong number of rows. This also happens after a clear followed by another open. Second, during a search, opening or closing rows inside containers must keep each container's height, and so the shown rows and scroll bar, in line with a full walk of the tree. Both should be covered by tests.

The tree view tests compare the view's shown rows and scroll bar against a walk of the model after each scripted step. `open` always builds its file from seed 21, so a test cannot open two different files. `toggleRandomly` picks any shown row that has children and returns nothing, so a step cannot tell whether it found rows to toggle. Nothing exercises rows deep inside containers while a search is active. Nothing exercises counts that belong to a file no longer shown.

The late-count bug is about ordering. The counting threads hand their per-container sums to the view through `rowCountsKnown`. If the last batch for the old file leaves while the next file is being built and arrives once that file is shown, the view probably takes it as the new file's counts. Expand-all then sizes the scroll range from stale numbers. The real fix is probably in how counts are matched to the file they were made for, and that still needs a look on the view and model side. What I'm settling here is how to reproduce the bug deterministically.

Rather than race real threads, I'll hook `modelAboutToBeReset` and feed the old file's counts into `tree->rowCountsKnown` every time the model is about to reset. That is exactly the "arrives while the next file is built" window, and it needs no timing luck.

To build that test:
- `open` gets a seed parameter defaulting to 21, so a second file built from seed 22 has different container contents.
- A small `rowCountsOf` helper collects `rowsBelowContainer` for each container from the file rows. I use it both to capture the stale counts and to check as a precondition that the two files' counts really differ. Otherwise the test could pass vacuously.
- I load the second file with `setSliceLimit(8)`. I expect this makes counting not finish at once, and I check that `rowsCounted()` is false right after `loadFile` before waiting for it to turn true.
- After pressing expand-all, the shown row count must equal the other file's `allRows().size()`, `maximum() + pageStep()` of the scroll bar must equal the same figure, and the walk comparison must agree.
- A data row with a clear first covers the path where the model resets twice.

For the search case I add an "inner" step. It toggles only rows that have children and sit inside a container, which I define as having at least three ancestors: the file row, a section and the container. `insideContainer` walks `parentOfKey` up to `InspectorTreeIndex::none` and counts the steps. `toggleRandomly` gets an optional flag for this filter and returns how many rows it toggled. The step then requires all 10 toggles, so a search that happens to show nothing nested can't turn the step into a no-op. Existing callers ignore the return value and pass no flag, so they behave as before.

There are two new data rows. One searches for "na", toggles inner rows twice, clears the search and toggles again. The other starts from expand-all, switches searches between inner toggles, then clears. The point is that closing a collection inside a container during a search must shrink that container's height, and clearing the search must restore a consistent layout.

I'll also end `expandAllCountsRowsNotParsed` with a walk comparison, so expand-all over unparsed counts is checked against the walk and not only against the last row's text.